On-demand scans report a detection as if it were handled, even when the action on the file fails. Two examples are a quarantine that is refused and a removal that cannot be made. Today the only failure a scan counts is one where the dispatch action itself reports failure. An operator reading the completion summary or the per-file log line therefore cannot tell an infected file that was dealt with from one still sitting there. The wanted outcome is that such files count among the failed scans, and that their log line names the action's error.

Today scan_file asks scan control for a dispatch result of type QORB_DISPATCH_RESULT_TYPE_SCAN. That result carries three int32 words: the scan status, a CPU-limit word, and whether the engine step ran. After the synchronous send, it copies those words when dr->size is large enough. It counts infected when status is 2 and counts failed only when the dispatch action is 2. Nothing in those three words says whether the action on the file worked. A detection whose quarantine was refused looks the same as one that was cleaned. The scan-control side has action_result_1st on the scan result, but it has no place to put it.

I don't want to grow QORB_DISPATCH_SCAN_DATA_SIZE for everyone, because every other sender of a scan dispatch result would have to change with it. Instead the header gains a wider size, QORB_DISPATCH_SCAN_ACTION_DATA_SIZE. A sender may opt into it by giving room for a fourth int32: 0 means the action was done or no action was taken, and any other value is the action's error. On this side I build the dispatch result as usual, then swap its data buffer for a zeroed one of the wider size and set dr->size to match. If either allocation fails I free what exists and return NULL, so the existing "!q || !dr || !ev" cleanup still covers it. IsValidEventDispatchResult has to accept the wider size for the scan type only. reply_dispatched writes the fourth word only when the buffer has room, and otherwise copies the old twelve bytes, so narrow senders keep working.

When reading the result back, the local array becomes four words zeroed by default. The copy still needs dr->size to be at least the full array, so a narrow reply leaves the fourth word at 0 and is never counted as an action failure. A nonzero fourth word counts as failed alongside action 2. If both hold, the file still counts once, because it is one condition. The log line gets a suffix ", action failed: N" only when the word is nonzero, so existing lines keep their exact text. The header comment for count4 should also say it now covers failed actions.

The test fake should check that it received the wider size, and return an error word for content marked as stuck. A test should then pin three things. The infected count still includes that file. The failed count becomes 1. The stuck file's line ends with the error, while another infected file's line has no suffix. The completion summary should also show 1 failed. The validation test should accept the wider size for type 1 and reject it for another type.